Every text type derived from string! (tag!, file!, url!, email!) repeats the same long hand-written list of series actions it inherits. The copies can drift apart unnoticed. Each type should share one list and name only the few actions that really differ.

Today tag!'s init loops over a hand-typed list and calls record.inherit one action at a time. Most of that list is the series set shared with file!, url! and email!: append, at, back, change, clear, copy, find, head and so on through take and modify. Only make, reflect, to, eval_path and compare are tag!'s own choices. I am putting the shared set in one constant next to is_string_like, so the four types read from the same source. A shared helper function would hide which extras each type picks, so I am not using one.

For this to work, DatatypeRecord::inherit probably needs an overload that takes an initializer_list and returns the record, so the calls can chain. I still need to check that. The block-like types should switch to the list form too. The tag! action set must stay exactly the same, so a test should check that every action it inherited before still dispatches to string!.